Several service files each carry their own copy of the same scoped lock holder: acquire named SLIB file locks, release them on every path, and report an unlock failure. There is also a matching helper that turns a writer's result into -1 when unlocking fails. These copies can drift apart. We want one shared implementation, with each file keeping only its own lock time-out.

In this file, Locks takes the lock mask with ErrSLIBFileLock(mask | op, kLockTimeout) and tracks whether it is held. Release() is idempotent and returns whether SLIBErrSLIBFileUnlock succeeded, and the destructor calls it. Finish() releases the locks, sets ERR_UNLOCK_FAILED and returns -1 if the unlock fails, and otherwise passes the result through. The WINS file has the same class and helper almost word for word. The qavoinfo InfoLock is the same thing with a fixed mask. I am moving all of it into qsvc::Locks and qsvc::Finish, with the time-out passed to the constructor.

I keep a thin local Locks that forwards kLockTimeout. That way the existing call sites, Locks(mask, op), stay unchanged and each file keeps its own constant. A using-declaration brings Finish into scope. Finish should still accept the derived Locks through a base reference. I have to check that the shared class keeps copies deleted, keeps the held-flag semantics, and makes a second Release() a no-op that returns true. A test should confirm that an unlock failure still gives -1 with ERR_UNLOCK_FAILED set, and that a failed acquire never unlocks.